The event-day test still refers to the old names from before the code was regrouped. The screen classes (MainForm, PreviewForm, frmSetStart, LogView) are written without a namespace. The dialog answer type is reached through the `platform` namespace, and the high-pass announcement constant through `capture`. Those names have since moved: the screens now live in `screens`, the abstract interfaces in `ports`, and the per-run texts in `run`. The test needs to build against the new layout and still check the same end-to-end behaviour over a day of runs. The recorded files, dialog texts and log-viewer reopen must all be asserted exactly as before.

The fixture gets its screens through plain-named accessors. `setup()` returns MainForm&, `capture()` returns PreviewForm&, and `review()` returns frmSetStart&. The record and mark helpers bind these to locals of the same unqualified types. The test also imports `platform::Answer` with a using-declaration. It compares the dialog texts after the second run against `capture::kHighPassText`, and it takes the log viewer as a bare `LogView*`. After the regrouping, none of those names resolve. The screen classes sit in `screens`, the interface-side types such as Answer live in `ports`, and the announcement constant belongs under `run`. The same moves show up in the sibling tests. They name `ports::Icon`, `ports::ControlError`, `ports::NoDeviceCaptureControl` and `adapters::IniSettingsStore`, and use `screens::` for LogView, MainForm and frmManual.

I'd rather qualify each use than add `using namespace screens;` or a set of using-declarations at the top. The sibling files write `screens::LogView` and `screens::MainForm` in full. Matching them keeps the tests consistent, and a reader can see which layer a type comes from. For Answer I only retarget the existing using-declaration to `ports::Answer`, because the file already imports it that way and the call sites stay short.

Nothing about behaviour changes. The env accessors `env.setup()`, `env.capture()`, `env.timer()` and `env.screens.logView()` keep their names, and only their declared return types move namespace. The helper bodies stay the same, and so do the assertions on recording, frame counts and frame rate, and the expectation that the only dialog text back at capture after pass 1 is the high-pass text. I still need to confirm that `run::kHighPassText` is the same string as the old constant and not a reworded one, because the test compares the list exactly. I also need to check that every fixture helper returning a screen reference is updated together with its callers.

The test itself is the check. It should compile against the new namespaces and pass unchanged. That shows the regrouping moved names without touching the run flow, the files left on disk, or the log-viewer reopen of Bob's first pass.